Every stage scenery file repeats the same boilerplate. It keeps a local Scenery, threads its map through each CutLayer call, works out the tile count, crops the sheet to the tiles in use with a stage-specific minimum height, and wraps Build in a static-caching Cached() that gets passed to AddScenery. The registration code then calls Cached() again to read the height or tile count for declaring cells. This should be reduced so that a stage only paints and cuts. The sheet width should also come from the built sheet rather than a hard-coded 1024.

Today TileCutter::CutLayer takes the TileMap to fill, so each Build owns a Scenery named out and hands out.map in on every call. Stage 5 also writes into out.map directly through its put lambda. Each Build ends with the same three steps: set tiles from Count(), set height to the larger of the minimum and Bottom(), and crop the sheet to that height. The minimum is 16 for stage 3, 480 for stage 1 and 32 for stage 5. Each stage then adds a Cached() with a function-local static, and AddScenery takes that getter. AddScenery calls the getter for the sheet's height and inside the painter and the "map" part, but it hard-codes 1024 as the width.

I'll give the cutter its own public map that CutLayer fills, so stage 5's put can write to cut.map, and add a Finish(minHeight) that assembles the Scenery. The crop uses sheet_.w, and AddScenery declares the sheet with s.sheet.w instead of 1024. The Scenery struct has to move above TileCutter so Finish can return it. Caching moves into AddScenery: it keeps a static map keyed by stage, builds on first use, and returns a const reference. The lambdas capture that reference. This works because std::map never moves its elements when other entries are inserted. Returning the Scenery removes the second Cached() calls in registration; stages 1 and 3 read s.height and s.tiles from the return value. I chose this over keeping per-stage statics because the caching was identical everywhere and only AddScenery needs it.

One edge case is registration running more than once. The per-stage cache means Build still runs only once per stage. A test should check that, and check that the sheet height equals max(minHeight, Bottom()). It should also check that the stage 5 solid stones placed through cut.map still land in the final map, and that a map of the wrong size still produces the men%d.dat failure.